Searching for a line of one input in the other currently only works by mutating the documents. TextDocument owns a search index that has to be prepared beforehand and released afterwards, and adding lines or options silently drops it. As a result, the greedy alignment and ComputeDifferences take their inputs as non-const even though they only read them. Line search should become a read-only operation on const documents, with indexed lookup and a plain scan both available. It must keep answering exactly what a literal search answers, and the tests should cover both ways.

Today TextDocument::FindLine works in three steps. It first checks the nearest candidate at the start position. If other.index_, a CandidateIndex, has been built, it walks that index's candidates. If not, it falls back to scanning upward from from + 1. PrepareSearch builds index_. AddStoredLine, AddOptions and ReleaseSearch reset it. So whether a search is fast depends on hidden mutable state inside the document, and AlignGreedy has to take TextDocument& only to call PrepareSearch and ReleaseSearch around its loop. The existing test even relies on AddLine to drop the index so it can exercise the linear path.

The cause is that the index lives in the wrong object. I want a separate LineSearch built over one document, the one being searched in. Building it builds the index, and destroying it is the release. The document stays const throughout. The searched document can now grow while a LineSearch exists over it without the caller noticing, which is fine for AlignGreedy: both inputs are fixed there. The other option is to keep the index in TextDocument behind a mutable member. That would let the signatures become const but keep the drop-on-change coupling and a hidden cache, so I prefer the explicit object.

For LineSearch to do the matching from outside, TextDocument has to expose what FindLine used privately. That means SearchableCount, a public MatchText (renamed from MatchTextOf, so GetMatchText has to follow the rename), and MatchesLine (formerly Matches). LineMatches stays as the one definition of line equality. GetLimits and the CandidateIndex forward declaration and include can go from the document. The edge cases from the old FindLine have to carry over unchanged. These are an empty hash list on either side, an index out of range or beyond SearchableCount, and a negative position clamped to 0. A position past the end simply finds nothing. The nearest-candidate shortcut before the index lookup also stays.

In AlignGreedy, two std::optional<LineSearch> objects get emplaced inside RunSideBySide, so both indexes are still built in parallel, and only when the leading equal lines run out before either input ends. The loop then calls in2->FindLine(input1, i, k) and in1->FindLine(input2, j, m). Those dereferences are reached only when i < count1 and j < count2, which is exactly the condition for emplacing. ComputeDifferences becomes const on its inputs. Its callers and the header probably need the same signature change, and AlignMinimal should be checked to see whether it already takes const references.

In the tests, every call turns into LineSearch(other).FindLine(self, line, position). The random agreement test should no longer grow the document to force the linear path. Instead it should construct the search once with an Indexing::Indexed argument and once with Indexing::Linear. For every line and every start position up to count + 1, it must check that both the returned bool and the resulting position equal LiteralFindLine. The input pair can then be const.